In the low-precision accuracy test for gammacdf, a single-line `if (ref != 0.0)` carries an `EXPECT_LE` assertion with a streamed message directly after it. That is a fragile pattern: the gtest macro expands to its own if/else. The condition should be braced so the check runs only when intended and the code reads clearly.

The LowPrecisionStaysAccurateEnough test reads x, shape, scale and a reference value from each row. It runs `blitz_mpmath::gammacdf` at 20 digits and asserts the result is ok. When the reference is nonzero, it checks that the relative error of `cdf_f64` is within 1e-14, streaming t[2] and t[3] as context. That check sits as an unbraced statement after `if (ref != 0.0)`. gtest's EXPECT macros expand into their own if/else, so this shape can draw dangling-else warnings from compilers or linters. It also risks misbinding if someone later adds an else branch.

The fix I want is simply to wrap the assertion in braces. The condition, tolerance and streamed message stay exactly as they are. I don't want to restructure it into early continues or move the zero check elsewhere, because the loop over dps values 0, 1 and 5 after it must still run for zero references. Behaviour is unchanged, so no new test is needed. Other unbraced single-statement EXPECTs in the file probably deserve the same treatment, which still needs a look.